The sources no longer match the project's agreed formatting. Trailing comments use two spaces before the slashes, statements that would fit on one line are wrapped early, and short case labels and one-line templates are spread over several lines. Running the formatter over any file therefore rewrites unrelated lines, which buries real edits in noise and makes any format check fail. The goal is to bring the guard's SIP socket code, and the other files, in line with that style. No behaviour may change.

In `Instance::guardSipSocket` the logic is already right and stays as it is. It peeks the waiting datagram with `MSG_PEEK | MSG_DONTWAIT | MSG_TRUNC`, rejects anything over `kMaxSipDatagram` or not `AF_INET`, and leaves `Pass` datagrams for the stack unless they are answered keep-alives. Otherwise it consumes the datagram with a one-byte `recv`, replies with `sendto` on `Verdict::Answer`, and logs when `settings_.verboseLog` is set. What is wrong is only the layout. Trailing comments carry two spaces before the slashes, the `sendto` call is split across lines, and the verbose `fprintf` argument list wraps before the line limit the formatter now uses.

I am applying the formatter rather than editing by hand, so the result matches what the formatter would produce everywhere. The awkward spot is the `[[maybe_unused]] auto s = sendto(...)` that forms the body of the `if`. The formatter moves the attribute onto the `if` line, which reads strangely. It is the same token sequence, though: the attribute still applies to the declaration of `s`, and the declaration is still the whole body of the `if`. The `::send` in the single-instance code gets the same treatment. I could restructure these as blocks, but that would be a code change mixed into a whitespace-only pass, so I leave them.

The same pass goes over the header's enum and struct comments, the `inspect` declaration, the `function` template, the switch statements in the dial rules, and the tests. None of them changes tokens. Nothing new needs testing. The existing guard and dial-rule tests should keep passing unchanged, and running the formatter again should leave every file as it is.